Sorting JSON object members orders and de-duplicates keys with the key type's own comparison operators. The MessagePack writer now being added needs keys in one canonical order, and the two must never disagree. Key ordering and equality should come from a single shared definition, so sorted objects stay deterministic and consistent across formats. The existing behaviour must be kept: stable ordering, with the last of any duplicate keys winning.

Today `sort_members` relies on the key's built-in `<` and `==` in three places. It uses them in the pre-check for an already strictly increasing sequence, in the insertion sort for `n <= 16` with `std::stable_sort` above that, and in the pass that keeps the last of each run of equal keys. The new MessagePack code includes `text.hpp`. I want member sorting to use the same helpers from that header, `compare`, `less` and `same`, so there is one definition of key order instead of whatever the key type's operators happen to do. Otherwise the two could drift apart, probably on bytes above 0x7F or on prefixes. I am swapping the operators rather than adding a comparator parameter, because every caller should get the same canonical order.

Each spot has to keep its exact meaning. The pre-check needs `compare(...) >= 0` so that equal neighbours still force the sort and de-dup. Insertion sort must use strict `less` to stay stable, so the input order within equal keys survives and the last one wins. Tests should cover keys that differ only in non-ASCII bytes, keys where one is a prefix of another, and duplicate keys keeping the last value. They should run at 16 and 17 members so both sort paths agree.